When one message leads straight to another, the second one disappears. For example, choosing Rate in the rate prompt should show a message explaining why nothing opens, but that message vanishes along with the prompt that is closing. A message raised from another message should stay on screen over the main window until the user dismisses it.

The alert presenter currently parents each new QMessageBox to QApplication::activeWindow(). When the alert is raised from a button in another message box, that box is still the active window. Boxes are created with WA_DeleteOnClose, so the closing box takes its new child with it, and the explanation never stays up. My fix walks up from the active window while it is a QDialog, stepping to parentWidget()->window(), and uses nullptr if there is no parent. The new box then sits over the real window, or stands alone as a top-level box. I prefer this to always passing no parent, which would lose centring and modality over the main window. I also prefer it to deferring the alert with a queued call, which only moves the timing problem and leaves the choice of parent up to chance. The loop ends because each step either moves to a parent's window or stops at null. It also skips any non-message QDialog, which seems right, since such dialogs are probably transient too.

In the same startup routine, the custom bindings for DocumentView and QrCodeView, and the static guard around them, go away. The binder now knows those widgets itself. In their place I install ReturnKeyFilter. installGuiHandlers may run more than once (the old guard suggests it does, probably from tests), so I still need to check that this install is idempotent. A test should raise an alert from another message box's button, close the first box, and check that the second still exists and is parented to the main window.